When a stream that cannot rewind has already been played to its end, playing it again without a restart should end at once with no audio written and the end callback fired, rather than decoding a leftover frame from the previous run.

Today, when `FrameReader::Next` hits `Probe::kEnd`, it returns false but leaves `frameBytes_`, `header_` and `frameOffset_` describing the last frame it read. A failed `FindFrame` leaves them in place too. So on a replay of a stream that was not rewound, `Player::Run` calls `Header()`, `Data()` and `Bytes()` on stale state. It decodes that stale frame, and `Data()` computes a pointer from a `frameOffset_` that may no longer lie inside the buffer. I want the reader to state explicitly that it has no current frame. So I clear `frameBytes_` at the end and at the start of `FindFrame`, and add `HasFrame()`. `Data()` falls back to the buffer start when there is no frame, and `Run` goes straight to `EndOfSong()`.

In strict `ProbeAt`, I make a single `Ensure` request covering the frame plus the next header. This probably keeps the frame's start in the buffer, rather than reading ahead and then asking for the frame again. The test plays the stream out, then calls `Play` again without a rewind. It expects `ended` to fire and zero PCM samples in the output, and then checks that `Restart` still rewinds through the callback.